Searching a UTF-16 file makes the matcher read the whole file into memory as raw bytes and then build a full decoded UTF-8 copy beside it. For large UTF-16 files this roughly triples peak memory and can fail as "too large". UTF-16 files should be decoded as they are read, so that only the UTF-8 text is held in full. The result must stay exactly what whole-file decoding gives.

Today `utf16ToUtf8` takes the whole byte string and returns a new string. A lone high surrogate at the end becomes its three-byte form, and a trailing odd byte becomes U+FFFD. Decoding piece by piece would go wrong at every boundary: a piece could end on an odd byte, or between a high surrogate and its low half, and both would be wrongly finalized. I plan to turn the core into an append function that takes a `final` flag and returns how many bytes it used. When the call is not final, it stops before a trailing high surrogate and leaves a trailing odd byte unused. The caller carries those bytes forward, and the one-shot function becomes a thin wrapper. I am also widening the ASCII fast path to eight units, packed with shifts. The chunk boundaries must not change its output.

The test has to pin down equivalence. I will build a buffer from the existing cases with runs of ASCII between them, long enough to reach the fast path. I will feed it through the append function at every piece size from 1 to 19, carrying the kept bytes each time, finish with a final call, and compare against `decodeToUtf8`. Those sizes cut inside units and between the two units of a surrogate pair. The matcher then uses this to read UTF-16 files after their byte-order mark in bounded pieces.